Calvorn can't be used from scripts or installers. Every run ends in a message box. Register and unregister take only one file. There is no way to register for the current user only, and folder reports can't be sent to a chosen place or format. I want a quiet mode started with "-q" as the first word. It should show no dialogs and report the outcome through exit codes and lines on the standard handles. It should accept several paths and wildcards, plus "-user", "-format", "-out" and "-sub", and "-q -?" should list the options. Existing command lines must keep their meaning.

Today ParseCommand reads an action switch and a single path, and puts that path through ApplyPathRule, which resolves relative paths against the program's folder. There are tests for that, including one for non-ASCII paths. I'm extending the grammar in two ways. First, "-user" becomes meaningful right after "-r" or "-u" even outside quiet mode, setting perUser and leaving the quoted or relative path handling as before. After "-f", or spelled "-users", it must stay out: perUser remains false. Second, a quiet grammar applies when the very first word is exactly "-q".

I am keying quiet mode on an exact "-q" first word so that no old line changes meaning. "-Q" and "-qr" are not quiet and produce no error. Inside quiet mode I want a strict grammar rather than the lenient one. A script that passes a wrong option should get a bad-arguments exit code, not a half-guessed action. So Command gains an error string. ParseQuiet records only the first reason, and RunQuiet reports it with a hint to run "-q -?".

For splitting I won't reuse SplitArguments. I need a small SplitQuietWords where blanks and tabs separate words outside double quotes and backslashes are plain characters. That way "C:\my dir\" keeps its trailing backslash and still closes its quote, which the usual escaping rules would break. Each word also remembers whether it held a quote. A quoted word is never a switch even if it reads "-s" or "-x". An unclosed quote simply runs to the end. Only unquoted words that start with "-" are switches.

The grammar is one action (-r, -u, -f, -s, -?), any number of paths, and that action's options in any order. Relative paths are kept as given, not joined to the program folder. They will be made absolute against the current folder when run, since a script works from its own directory. -r and -u take many paths or wildcards, while -f takes exactly one folder. -format accepts text, csv or jsonl in any case. -out takes a value, and "-" is allowed there to mean standard output, so the value lookahead must accept a next word that is quoted, doesn't start with "-", or is exactly "-".

The failure cases I'm accounting for are these: a bare "-q", an action with no path, a path with no action, two actions, an unknown switch, "-f" with two folders, an unknown format name, "-out" or "-format" with no value, "-out" given twice, "-sub" or "-format" on registration, "-user" on "-f", a path after "-s", and an empty quoted path. Beyond the parser, the header needs ReportFormat, the new Command fields, ListOptions, QuietWord and QuietUsage. The quiet runner, the exit codes and the report writer also have to change.

The tests should pin down several things. One is "-user" in plain mode, including that "-u -user rel.dll" still resolves against kApp. Another is splitting, covering the trailing backslash, the quoted flag, a bare "-" and the unclosed quote. The tests should also cover a full quiet register line with mixed quoted, relative and wildcard paths kept verbatim, and -f with JSONL, "-out -" and "-sub" in different orders. The table of bad lines should each yield a non-empty error. Finally, QuietUsage must mention every option and the "verbs-failed" exit word.